The fake authorization server used in tests serves an OAuth metadata document that has no authorization endpoint. Code that looks up where to send the browser for an authorization-code login finds nothing. The mock metadata should advertise it so those flows can be exercised against the fake server.

Inside `EndpointRoutes::answer`, a GET to `/.well-known/oauth-authorization-server` returns a 200 JSON document built by concatenating `base_` into fixed string pieces. It lists the issuer and the token, device authorization, revocation and introspection endpoints, and possibly more further on. It never lists `authorization_endpoint`, so any client logic that reads that field gets nothing from this fake server. I'll add it directly after `issuer`, pointing at `base_` plus `/authorize`, using the same raw-string concatenation so the document's shape and the other entries stay exactly as they are.

I'm not adding a route for `/authorize` here. Its presence in metadata is probably enough for tests that only build the redirect URL and never hit it. That is worth checking, because a test that really fetches it would need a handler. The quoting and commas between the joined raw-string pieces need care so the JSON stays valid. A test should parse the discovery response and assert that `authorization_endpoint` equals the base plus `/authorize`.